Every test file that calls commands through the dispatch table writes its own small helper around it. The helper captures the reply, checks that the command name is known, and sometimes checks that exactly one reply comes back. Each file also has its own temporary-folder class. These copies have already drifted apart. They use different placeholder replies and different checks, some clean up permissions and some do not, and some expose the path as a field while others use a method. I want one shared way to dispatch a command and one shared temporary folder across the test suite, so every test checks the same things.

Right now the firmware sprite-import tests build a `CommandReply{false, "not answered"}` and call `dispatch_command` with a lambda that copies the reply. They wrap the returned bool in `EXPECT_TRUE`. In the argument-ordering test they call `dispatch_command` directly and never check the bool. The bin-status tests have the same pattern. The sprite tests have a `dispatch` with a different placeholder, `"unanswered"`. The project tests and seal tests count the answers and expect exactly one. So whether a test notices an unknown command, or a command that replies twice or not at all, depends on which file it lives in.

I'll point all of these callers at a single `test_support::dispatch(name, args)` in a shared support header. It should check every guarantee the strictest copies check today: the command is known (reported with the name) and exactly one answer arrives. Then it returns the reply. Folding the checks into one function is better than keeping the per-file helpers and merely aligning them, because alignment would drift again. With one function, the direct calls in the argument tests also gain the known-command check. In this file, the `import` overload that takes a path now just returns the shared dispatch. The argument loop and the negative-`base` case assign its result to `answer` instead of capturing through a lambda.

The temporary folders get the same treatment. There is a firmware `TempFolder` with a public `path` field, a sprite `TempDir` that restores owner permissions before removal, and an image-test `TempDir` that does neither. All of them should sit on one `test_support::TempFolder` that exposes `path()` as a method. The firmware variant stays as a thin subclass, because it adds `write` and passes its `nimbrel-firmware` stem. That changes every `d.path` / `dir.path` in this file and in the bin-status tests to `dir.path()`.

The permission edge case matters here. The unwritable-folder test changes permissions, so the shared folder's destructor should probably keep the sprite version's behaviour of re-adding owner permissions before `remove_all`, with error codes swallowed. Otherwise the cleanup could fail or throw. I still need to confirm that the shared class does this. The stem constructor also needs a sensible default for callers that use `TempDir` with no argument.

Nothing in the assertions changes, so the existing tests are the check. The refusal cases, the argument-order messages, and the unwritable-folder stderr capture should all pass as before. The shared helper itself should be pinned so that an unknown command name or a missing reply produces a failure, not a silent default reply.